Decoding a date-time value before day 0 goes wrong when its time of day rounds up to midnight. For example, -1.99999999999 comes out as 28 December 1899 instead of 30 December. Such values should land on the following day, just as they do after day 0.

DecodeDateTime splits the value into a truncated whole part, which is the day number, and the absolute fraction, which it rounds to milliseconds. Before day 0 this encoding still treats the whole part as the day and the fraction as the time from that day's midnight, so -1.25 is 29 December 1899 at 06:00. When the rounded milliseconds reach 86400000, the code drops them and moves dayNumber by -1 for negative inputs. That sign check is the bug. Rounding up to a full day always means the next midnight of the same day number, so the day must go up by one whatever the sign. The correct fix is a plain increment, not a sign-dependent step.

The fraction between -1 and 0 is worth a look. trunc gives -0, so dayNumber is 0, and -0.99999999999 should become 31 December 1899 at 00:00. The sign-dependent step instead gives 29 December. The test should cover both negative rounding cases and the existing 2025 one. It should also check plain negative halves such as -2.5 and -0.5, to make sure values without rounding stay on their own day at noon.